`dtgen heron <folder>` writes the small data tree for the tag annotation experiment, but its generator is an odd one out among the subcommands. It carries its own travelling-wave formula instead of using the project's shared dynamic-texture model. It is hooked in through a dedicated header, it creates directories with the old platform helper, and on a wrong argument count it prints its own usage text and returns 2. I want it to use the shared texture model and to plug in and report errors the way the other subcommands do. That keeps the textures comparable across generated trees and leaves one place to maintain.

Right now `synthesize` builds every video by hand. For each pixel it evaluates 128 + amp·cos(omega·t + kx·x + ky·y + phase), using a file-local `Wave` struct with per-texture amplitudes of 60, 55, 65 and 50. It draws a random phase per band and adds `rng.gaussian(3.0)` per pixel. `runHeron` sits outside the anonymous namespace and is declared in `heronTree.h`, so something else must call it by name. It uses `PlatInd::makedir` on the root and then on `videos/`. The shared code already has a wave texture (`dtgen::Wave`, `dtgen::waveTexture`) and a subcommand registry, so this file duplicates both the physics and the wiring.

My plan is to generate one full band video per texture the video shows, with `dtgen::waveTexture(kRows, kCols, kWaves[s]).synthesize(...)`. Then I compose each output frame by picking the band for column x with the unchanged rule `min(bands - 1, x * bands / kCols)`, adding grain, and saturating to bytes. The alternative would be to keep the per-pixel formula and only change the wiring. But then the heron textures would keep drifting from the model used elsewhere, and the texture description ("temporal frequency, spatial frequency and direction") would have two sources of truth. I still need to check the argument order of `dtgen::Wave`; I believe it is kx, ky, omega, amp. I also need to confirm what the boolean and integer arguments to `synthesize` mean, so the bands come back as CV_64F frames centred around the right mean. I read them with `at<double>`, so a different depth would be silently wrong. I set all amplitudes to 50 so the four textures differ only in their frequencies and direction.

The grain moves to a per-frame `rng.fill` with NORMAL and sigma `kGrain` = 3.0. That is the same spread as before, but it draws random numbers in a different order. Together with the new band synthesis, this means the generated bytes will not match old trees even though the seed 20101 stays fixed. Output is still deterministic from run to run, and that is what matters. Any checked-in expected outputs have to be regenerated. The output container comes from `MatVid::create(kFrames, kRows, kCols, CV_8UC1)` and is written frame by frame through `MatVid::frame`, not through three-index `at`.

For the wiring, I move `runHeron` into the anonymous namespace and register it with a file-scope `dtgen::Subcommand heron("heron", "<folder>", runHeron)`. That only works if the registry is a function-local static, because static initialisation order across files is otherwise unspecified. I need to check that. A wrong argument count now throws `std::runtime_error`. I assume the dispatcher catches it and prints the registered usage with a nonzero exit, but that needs a look. `std::filesystem::create_directories(videos)` creates the root and any missing parents in one call. `heronTree.h`, the old call site in the main dispatch and its build entry have to go, and so does the `platInd` dependency if nothing else uses it here.

Edge cases: a video showing two textures splits 23 columns as 0–11 and 12–22 by integer division, and the `min` guard keeps the last column in range. Values outside 0–255 after adding grain are clamped by `saturate_cast`. Includes change from `<cmath>` to `<filesystem>` and `<stdexcept>`, which matches what the code now uses.

A test should run `dtgen heron` into a fresh nested temporary folder. It should check that the folder is created and that eight volume directories appear under `videos/` along with `list.vec`, the ground-truth file and the trial file. It should check that each volume is 20×23×23 bytes. It should confirm that two runs produce identical bytes and that the ground-truth tags for each video follow k mod 4 over its textures. It should also pin down that calling it with zero or two arguments fails with a nonzero exit instead of writing anything.